When another program deletes the last records while a grid window stands at the view's end, a click in that grid takes the deletions in but leaves the window showing stale rows. It repeats the final record instead of ending at the new last one. The window should be redrawn where it stands, with the clicked record kept current and its editor showing.

Today the resync lives in two places. TGridCell::ResyncEngine and a file-local Resync helper used by KeyDown and MoveAfterSave each read GetResyncCount and call ResyncStep that many times. Nothing afterwards redraws the grid window. If another program deleted rows, the engine knows the new record set, but the cells still hold the old window. At the view's end that window runs past the last record, so it repeats records. A change posted elsewhere likewise only shows at the next navigator move, not on a click. I'll put one ResyncEngine on TQorFileDBGrid and route all three callers through it. When at least one step was taken and the engine is in Browse, it keeps the grid tops, refreshes controls once, and gives the current cell its editor back via FocusCell. Zero resync steps means no redraw, which keeps the common path cheap. Outside Browse we must not disturb a pending edit.

The new real-engine test seeds 25 customers and goes to the last page, showing 16–25. Another dataset then deletes the two last records, and the test clicks row 0. The window must become 14–23, and customer 1016 must stay current, with "Company 16" in the inplace editor. The mock traces in the cell-focus and key tests need updating so they expect exactly one RefreshGridWindow. The demo two-programs test must expect a click to show the other program's change.